Undo restores too little and checks too little. A kept original is put back without checking that its bytes still match the original. An undo that stopped partway makes files that are already restored look changed, so a second undo skips them. Restoring from a copy can leave stray temporary files that nothing cleans up later. A mode the user set after the run is lost. Undo should put back only intact originals and keep a mode set since the run, saying when it did. It should count already-restored files as done and leave no untracked temporaries.

Today UndoFile reads the current file and treats it as original only when its stamp (id, size, mtime) equals the recorded original. Otherwise it must match what the run wrote: newId, newSize and newHash. The kept original is then located and its stamp checked. A link is moved back with MoveOverAt. A copy goes through RestoreCopy, which copies it beside the file under a name made by RestoreTempName from the kept file's inode number and an attempt number, tries up to ten names, and renames over. The kept bytes are never hashed. A copy restored by an earlier undo has a new id, so it matches neither test and is reported as ChangedSinceRun. A temp left by a crash between copy and rename is recorded nowhere, so a later session cannot tell it is ours.

The journal can now carry an original hash, flagged by hasOriginalHash, which is unset for older journals. I will use it in two places. In IsOriginal, a file whose size and hash match the original counts as unchanged even when its id differs. In KeptIntact, the kept file is hashed in 1 MiB pieces (kHashPiece) before a link is moved back. If the hash is missing, the old stamp checks are all I have, so I fall back to them. A copy does not need hashing first: I hash it as I stream it into place and refuse to commit when the hash differs. That way a damaged original is never put in place, and a new Reason::OriginalDamaged reports it. A dry run moves nothing, so it runs KeptIntact for both kinds.

For the copy path I drop the hand-rolled temp naming and use CFileReplacement. It gives the new file the attributes of the file being replaced, including whatever mode is there now. Commit also takes a recorder. My CTempRecorder opens an undo-temp log in the journal folder on first use (CJournalStore::StartUndoTemps) and appends an UndoTemp entry with the new id and temp name. The session's RemoveLeftovers can then remove such a file by name and identity, and it still needs a look to confirm it reads that log. KeepOriginal returns linked=false, because the journal already holds the original. If Commit fails with LinkFailed on the first pass, I call Again and stream everything once more from offset 0. A second failure is returned as it is.

The mode needs the same care on the link path. The run left the original's mode on the file, so a current mode different from the kept one was set by the user since. RestoreLink applies now.mode to the kept file before moving it. In both paths the event carries ModeKeptSinceRun whenever the modes differ, the dry run included.

Smaller points. I release the read bytes before restoring, since the file may be large and only the hash was needed. A folder record whose oldName equals newName describes nothing done, so UndoFolder returns early instead of trying to rename a name onto itself. A failed restore with damaged set reports OriginalDamaged rather than ChangedSinceRun. Otherwise an IoStatus::Changed from MoveOverAt or the replacement still means the file moved under us.

Tests should pin down several cases. A second undo after a cut-short copy restore counts the file as unchanged. A kept copy or link with altered bytes is skipped as OriginalDamaged and the file the run made stays in place. A journal without original hashes still restores. A mode changed after the run survives undo for both kept kinds and is noted. A same-name folder record is ignored. The temp name of a copy restore is logged once it exists, so a later Begin can remove it.